Saving state waits without limit for another process's lock on the save-state file. Closing an order page or quitting then freezes the window whenever another process keeps that lock. The wait should give up after a bounded time and report why the save failed, and tests must be able to shorten that wait.

Today SaveStateLock opens a lock file next to the save-state file and calls flock with LOCK_EX, retrying only on EINTR. It sits in the kernel queue for as long as another holder keeps the lock. A stuck quenlow-fetch or application process can therefore hang the UI on close or quit. I want the wait bounded by a configurable value in pacing(), the saveLockWait setting. The lock will be tried with LOCK_NB in short sleeps up to a deadline. Each failure records a reason: the lock file cannot be opened, it cannot be locked, or another process held it too long. The old comment was wary of polling because a waiter could starve, but a holder keeps the lock only while it writes one small file, so short steps should still find it free between two saves.

Because the bound lives in a shared, mutable pacing(), tests will shrink it to keep the timeout cases fast. The state fixture has to save pacing() in SetUp and restore it in TearDown, or one test's short wait leaks into the next. A test should pin down that a save against a lock held elsewhere gives up near the bound and reports its own failure text. It should also check that an uncontended save still takes the lock.